When the window shows its picture scaled, the frame's drag band and resize grips misbehave. They test points against the picture's screen size, not the real window, so grabbing the top band, the edges or the corner lands in the wrong place. Resizing should follow the pointer's actual travel on the screen.

Today a Message carries only the window, id, wParam, lParam and a time. Mouse positions live in lParam, already mapped into picture coordinates by MapPointsToPicture. The frame code in MainWindowProc compares those picture points with host_.GetScreenSize() for both the drag band and the grips. It also computes a resize from picture-point deltas. Once the picture is scaled or letterboxed, those coordinates no longer match the window's pixels, so hit tests and the resize arithmetic drift. I want each message to also record where the pointer stood on the screen in the window system's own pixels. So I add a PixelPoint pt to Message, next to time, and include PixelRect.h for the type.

Rescaling lParam back in the frame code would also work, but carrying the raw screen point is simpler. It also lets a resize measure screen travel directly. Window has to fill pt everywhere it builds a message: PostMessage, SendMessage and translated input. For input, cursorScreen_ must be updated before the translated messages are stamped. A test should check that a scaled window's corner grip and drag band hit where the window's pixels are.